When a zip run that rewrites an existing archive through a temporary file is killed or fails, temp files pile up in the temp folder. Later runs should clear what dead runs left behind, without touching temp files another live run is still using.

Today the writer makes a temporary archive with MakeTempFileName and swaps it in at the end. Nothing marks that file as in use, so a later run cannot tell a file that a killed run abandoned from one another run is writing. The fix across the engine is for MakeTempFileName to hand back a lock along with the name, held in f_TempLock. OpenRunOutput then sweeps stale, unlocked QZT*.tmp files before it starts. In EndPartialZip the lock has to end at the right moment. On success I release it once the temporary archive has become the archive or been deleted. In the catch path I delete the temp file if it still exists, but only when UsingTempFile is set, the archive is not a stream and tmpZipName is not empty. Then I release the lock before resetting state and rethrowing. Deleting before releasing means no other run can take or sweep the name in between.

Tests should check that a temp name comes back with its lock held, so another descriptor cannot flock it exclusively. They should also check that leftovers are removed whatever their content or mode, including read-only ones, while files held by this process or by another descriptor stay. Other names, folders and links, and the targets of links, must also stay.